The frame-layer tests have names that list several behaviours joined by "and". One of them, the rcvresp test, checks two unrelated things in one body: readers given no storage, and what each line delivers. When it fails, the name does not say which behaviour broke, and a failure in the first part can hide the second. Each test should check one behaviour and be named for it. The comments should state the expected results, including the error code a refused send returns, so the suite reads as a specification of the frame layer.

The frame tests have two bodies. The sendcmd test is named SendcmdSendsEachFrameByteForByteAndRefusesAnAddressAbove252. The name picks out only some rows of its table. The table also covers escaping of reserved body bytes, negative addresses that keep only their low byte, an empty body, an address refused on its whole value rather than its low byte, and a NULL body with a nonzero length. The rcvresp test is named RcvrespReportsWhatEachLineDeliversAndReadersGivenNoStorageReturnEinval. It first feeds "FE FE 91 20 FB FD" on the fixture's line and checks that each null-storage call is refused. It then reads the frame back whole with receive(32). After that it calls serclose() and loops over a table of pipe-fed lines.

The rcvresp body is already two tests joined at the serclose() call. The null-storage part uses the radio_ line the fixture opens. The table part throws that line away and uses a pipe in serfh for each row. I want to split it at that point. ReadersGivenNoStorageReturnEinval keeps the refusals and the check that the waiting frame is still whole. RcvrespReportsWhatEachLineDelivers declares the table, calls serclose() and runs the table. The long header comment splits the same way. The sentence about readers with no storage goes with the first test. The sentences on bufsize, the hunt discarding the rest, a broken start leaving errno alone, and EPIPE keeping the addresses that arrived go with the second. The serclose() comment no longer needs "below", because the table of lines it describes comes before it.

Since each test gets a fresh fixture, the table test starts from a newly opened line and closes it straight away. The combined test already closed the fixture's line partway through, so teardown probably copes with serfh being a pipe or closed. I'll still confirm that in LineTest before relying on it. The null-storage test ends with the frame read back, so it leaves nothing on the line that could leak into anything else.

For sendcmd I'll keep one table-driven test and rename it for what every row checks: SendcmdPutsExactlyItsFrameOnTheLine. Each row either matches an exact wire image or expects nothing sent. The inline note on the {0x120, 0x191} row belongs in the header, where it explains the rule rather than one row. The header should also say that refusals come back as EINVAL with nothing sent. The loop body presumably asserts this through refused(). I'll read it before putting EINVAL in the comment, so the comment says no more than the test checks.

I considered making these tables value-parameterized, as the probe runs are becoming. That would give every row its own test name. Here the rows are short hex strings that SCOPED_TRACE already labels well, and naming each one would add bulk for little gain. Splitting along the real seam, one behaviour per test, is enough.

The tables, expected bytes and assertions stay exactly as they are. Only names, comments and the split change, so the tests pin down the same facts. Refused frames put nothing on the wire. Null storage leaves the next frame intact. Each line's outcome is reported with the right errno, addresses and body. The useful check after the change is that both halves still run and pass on their own, and that a failing row now reports under a name matching what broke.